The control port speaks only plain HTTP. On any address beyond loopback the service refuses to start unless I pass --control-trusted-network, which means the token crosses the network in clear. I want the port to be able to speak HTTPS instead, given a PEM certificate and private key through --control-cert and --control-key. Both must be given, or neither. They should work from an options file like any other option. Under systemd's LoadCredential= they should also accept $CREDENTIALS_DIRECTORY the way the token file already does. That way a networked rig no longer has to choose between refusing to start and sending its token unprotected.

Today `read_control` reads --control and --control-token. It refuses a control endpoint off loopback unless --control-trusted-network is set, and the refusal offers that flag as the only way out. `with_credentials_directory` expands "${CREDENTIALS_DIRECTORY}" or "$CREDENTIALS_DIRECTORY" in the token value alone, so the token can live in the service's credentials folder. Nothing lets the port carry TLS, so a remote deployment has only the clear-text option.

I'll add two file options to `define_options`, --control-cert and --control-key, and two optional strings on `Options` for them. In `read_control` each one is refused without --control, the same way the allow-host and allow-origin options already are. A certificate without a key, or a key without a certificate, is refused with a message that names the missing one. I prefer refusing the half-pair at parse time to letting the server fail later while loading files. The loopback check then also passes when a certificate is present, and its refusal text gains the TLS route beside --control-trusted-network. The trusted-network help text should say it applies to a port without TLS.

The credentials expansion needs to reach these values too. A key handed in by LoadCredential= sits in the same folder only the environment names. I'll generalise the comment on `with_credentials_directory` and apply it to both new options. When the variable is unset, the refusal should point to the options file and line and name the option. The existing test's comment, which says the expansion is for --control-token alone, must change to say the control port's files.

Elsewhere, `main` builds a `TlsFiles` from the two paths and hands it to `open_control`. `OriginRules::read` takes a `tls` flag. Over HTTPS the port's own page has an https:// origin, so the same page over http:// gets a 403. A Host without a port then means 443, not 80. An explicitly allowed http:// origin stays allowed. The origin-rules tests pin those cases, including 421 when a portless Host lands on port 80 under TLS.

Here the test writes an options file that begins with "control 0" and parses it through --options-file. Plain paths should come through unchanged. With CREDENTIALS_DIRECTORY set to /run/credentials/rig, "${CREDENTIALS_DIRECTORY}/key" should become /run/credentials/rig/key while the plain cert path stays as written. With the variable unset, the refusal should contain "rig.conf':3: --control-key names $CREDENTIALS_DIRECTORY", line 3 being the key's line. A cert alone and a key alone should each be refused with their own "needs" message, which shows the pairing rule holds from a file as well as from the command line. The test sets or unsets the variable per row and unsets it at the end, so later tests don't inherit it.